All of the game's player-facing text is hard-coded in Polish, so anyone who doesn't read Polish can't follow what happens after a round. That covers the recording upload status, score sending, the scores table and server errors. The game needs an English option so these messages can be read by non-Polish players.

In sendRecordings, each attempt to upload a recording produces a status line. On a 404 the line is cleared. If the server can't be reached, the line says the recording is waiting to be sent. A 2xx status means the recording was sent and the score will reach the table after checking. Any other status gives "Nagranie odrzucone: " followed by reasonOf(a.body). All three texts are plain Polish literals. The other screens are being wrapped in a tr() lookup from game/lang.h, with the language picked once at startup alongside chooseServer. This file should follow the same pattern: include lang.h and pass each literal through tr(). I keep the Polish text as the lookup key so that the Polish build still shows exactly what it shows today.

In the rejection case, only the fixed prefix is translated. The result of reasonOf(a.body) is appended untranslated, because it is server text I don't control. That also means tr() has to hand back something std::string can be concatenated with, and that needs a check. It is probably a const char*, and adding a const char* to a std::string returned by reasonOf works either way. A test should cover three things. Each of the three branches should give the English text when English is chosen. The Polish text should stay unchanged when it isn't. An unknown key should fall back to the Polish original rather than producing an empty line.